Scripts written in a Linux editor end their lines with LF alone. When such a file is loaded into the command tester, the printer gets lines it cannot read apart. Saving also causes trouble: every save adds a bare print command at the end. A file that was saved, loaded and saved again therefore ends with two print commands and prints the label twice.

Loading should turn lone LF line ends into CR LF and tell the user how many it changed. A saved file that is loaded and saved again should come out byte-for-byte the same, and it should still print exactly one label.

Today the loading side keeps everything before the first zero byte, unchanged. The saving side always appends "\rP,\r". Two problems follow from that, and they surface together when a user round-trips a file written on Linux. The LF-only lines go to the printer as they are. The second save stacks a second bare print line on top of the first one, so the file prints twice.

I want loading to rewrite only lone LFs to CR LF and to count them. It must leave existing CR LF pairs and lone CRs alone, because a saved file's print line is "\rP,\r" and has to survive reloading intact. The user should get a message in the form "Changed 3 line ends from LF to CR LF". Saving should add the print command only when the script does not already end with a bare "P," line of its own. Of the other approaches, normalising every line ending would also rewrite the lone CRs, and then the saved print line would change on each trip through the file. Stripping the trailing print command on load would change the bytes that get sent. Neither keeps the round trip stable.

For this end-to-end test the whole sequence should be exercised against the virtual printer. First, write an LF-only file. Then load it, save it to "first", load "first", and save it to "second". Both saved files must equal "SW400\r\nSL300,0,C\r\nBD0,0,40,20,O\r\n\rP,\r". The prompter should hold exactly one message, because the second load converts nothing. After that, a multi-send must deliver those bytes unchanged, and the simulated printer must show one printed label and no label errors. That check ties the file format to what the printer actually does.

One existing test needs adjusting. The multi-send test used a lone LF as its example of a line the editor cannot show as typed, and it expects the script to arrive byte-for-byte. Once loading converts lone LFs, that expectation no longer holds. A lone CR now plays the same role: it is still not shown as typed, and loading keeps it as it is. So I swap it in and leave the Big5 bytes where they are.

Edge cases I expect the unit tests to pin down include a zero byte combined with LF conversion, where both messages are reported. Others are a "P," without its line end, which gets a CR, and lines like "P1,1" or "XP," that are not a bare print command. Cancelled or failed loads should probably keep the current script rather than clearing it. Those cases belong in the lower-level tests rather than in this file.